A FileReader created on a NativeFile that has already been read from, written to or seeked reads from wherever the handle happens to be, not from the start. A Seek made while nothing is buffered may also leave the handle at the wrong place. Reads should start at offset 0, and every Seek should really move the reader.

Right now the constructor only takes the file and sizes the buffer. It never touches the handle's position. The reader's own bookkeeping probably assumes offset 0, so it disagrees with the OS position whenever the NativeFile was used before. Seek has a shortcut: when the target lies within the buffered range it just moves begin_ and makes no system call. With an empty buffer (end_ == 0), that range shrinks to the single point position_ - begin_. So a Seek to that offset, for example Seek(0) on a fresh reader, quietly does nothing while the handle sits somewhere else.

I'll seek the file to 0 in the constructor. I'll also allow the shortcut only when end_ > 0, so that with nothing buffered Seek always goes to file_.Seek. This is simpler than trusting position_ to match the OS handle.

A test should reuse a handle after writing or reading part of it, then check that a new reader sees byte 0 and that Seek before any Read lands where asked.